Every menu scene test (world menu, stage select, option, title, world map) defines its own private copy of the same frame-driving helper for fake input. The tests should drive frames the same way from one shared place, so that a fix or a change in timing is made once and not five times.

In the world menu test, the fixture has a static Frame helper. It sets PlayerInputs[0] direction and buttons, runs the scene once, clears both, and runs it again so that nothing stays held into the next press. The stage select and option tests carry the same press-then-release copy. The title and world map tests have a one-frame version. The title copy clears only the buttons, and the world map copy clears both but runs the scene only once. Each copy is tied to its own scene type. That repetition is the problem.

I am moving both shapes into a shared menutest header. Each test file binds a local Frame reference to the variant it already used, so the call sites stay as they are. The world menu picks the press-and-release variant. The title copy leaves the direction set, and the shared one-frame variant may clear both. I should check that no title test depends on a direction staying held. The existing tests, passing unchanged, are what pin this down.